The inaccessible-camera list test pins cosmetic details of the permission alert and its help box: the exact alert title, the node path repeated in the help text, and a non-empty details section. Copy edits break it. It should check only the behaviour users rely on.

Today ExplainsTheRefusedNodeAndTakesTheCameraOnceGranted clicks the camera button and waits for permissionAlert(). It then compares alertTitle() to "Unable to use the camera", checks that the message contains kHidraw, and checks the "Setting"/"Cancel" actions. After choosing "Setting" it requires the QMessageBox's informativeText to contain both kHidraw and "udevadm trigger", and its detailedText to be non-empty. The title string, the second mention of the path and the existence of details are presentation choices. Pinning them makes every wording change a test failure without catching any real regression.

I considered loosening the title check to a substring, but any title check is still about wording. So I drop the title check, the kHidraw check on the help text, and the detailedText check. The node is still shown to be explained, because the alert message must contain kHidraw. The action titles, the "udevadm trigger" hint, and the camera being taken once the refusal clears stay asserted. I'm probably doing the same kind of trimming in the other test files.